When a bill is printed, the printer dialog opens without knowing the paper size and orientation the chosen print path will use for the selected options. The dialog should open already showing that page, so the user picks a printer and confirms against the real sheet and orientation rather than whatever the printer defaults to.

Right now Print fills the template source through job.fillSource, checks for missing columns, asks whether to save the record, and then calls ShowPrinterDialog(window) with nothing about the page. Yet the path already knows its page for a given printer type and the options ticked. I'll look that page up with path->pageFor(printerType, source) right after the source is filled and pass its paper and orientation to the dialog as a PrintPage. Asking the path, and not reading the paper back from the device after the dialog, keeps one rule for the page: the one the print later sets up. If pageFor returns null, I stop early with texts.unknownPrinterType, so no dialog opens on an undefined page and nothing gets logged.

ShowPrinterDialog has to take the page everywhere, the scripted test double included. The double should record each page shown, Cancel too, so a test can check the order of shown pages. The full-field print test should then check that every page shown matches the last SetPaper and SetOrientation calls on the recording device.